In a recursive program that two tasks run, the reentrancy detector spends most of its time at the runtime lock. It names every holder of the function on every recursive call, even when distinct detections are on and a repeat of an earlier detection would only be counted. Repeats should cost only the count. Separately, the holder-gathering path should have room for every answer before it changes anything, so that it cannot fail partway through.

Today `raise()` takes `vexa.lock` and looks up an identity for every noted holder, filling the list. Only then does it set `record.function`, the count and the offenses and call `notify_debugger`. With distinct detections on, a function raised before is probably only counted inside `notify_debugger`, so every identity lookup for such a repeat is wasted work under the lock. In a recursive program that cost repeats on every call. I want to set `record.function` first, because that is what tells detections apart. Then I ask `vexa.admits(VEXA_EVENT_REENTRANT_CALL)` and return at once if the detection is not admitted. Only an admitted detection gets the holder list, and I pass `admitted = true` so that `notify_debugger` does not decide, or count, a second time. Setting the function before asking is required, since `admits` reads the record. The scratch list is still sized before the lock. I accept that, because `admits` needs the lock held.

In `hold_slow`, `others.reserve(h.tasks.size() + 1)` does not cover every holder. The answer can hold every task on the list, plus the word's owner, plus the caller, whom `raise()` appends. That is one more than reserved. A later push could then reallocate and throw after state has changed, so I reserve `h.tasks.size() + 2` while nothing has changed yet.

A test should run a recursive function from two tasks with distinct detections on. The debugger should see one reentrancy event whose holder list is complete, and later calls should only be counted. With distinct detections off, every call should still be raised with its full list.